A disc image listed in QUAVREL_DRIVES that cannot actually serve is handled badly today. Say a cue sheet whose .bin is missing, or whose .bin has been cut short. The user gets only a generic "no disc" status and is never told what is wrong. A named pipe in the list is worse: opening it blocks the program outright. Pipes and similar non-files should be left out of the drive list, so the program never opens them. A broken image should show as having no medium and should state plainly which audio file is missing or truncated.

Right now every entry in QUAVREL_DRIVES becomes a virtual drive and is opened through libcdio. Suppose a cue sheet's .bin is absent or shorter than its tracks need. libcdio either refuses it or reports a disc whose end is taken from the file size, and all the user learns is that there is no disc. A FIFO is worse, because the first open waits for a writer that never comes. The fix therefore has two parts. First, drop pipes and sockets from the image list, using stat and never opening them. Entries that don't exist yet stay in the list, so they can explain themselves. Second, give each virtual drive a reason it cannot serve, readable by index through drives::MediumProblem. That reason stays empty for a good image.

For cue sheets, libcdio reads the .bin named like the cue, whatever the FILE line says, so that path is the data file I check. A missing data file yields "fichier audio introuvable : " followed by its path. A cut file is harder to catch, because libcdio doesn't complain. Instead a track can start at or past the lead-out, start positions can stop increasing, or the size can be no whole number of 2352-byte sectors. Any of these yields "fichier audio tronqué : " followed by the path.

The test builds all of this in a temporary config dir. It copies the demo cue twice: once over a half-size copy of the demo .bin, and once over nothing at all. It adds a mkfifo'd pipe.cue and the real demo disc. It should pin down that the pipe vanishes from VirtualPaths without the call blocking, and that the list order is otherwise preserved. It should check the exact French message for each broken image. It should check that GetTrayStatus still succeeds but reports no medium. Finally, the real demo disc's problem must be an empty string. The test needs sys/stat.h for mkfifo.